Comparing a catalogue with one taken after copying a drive with cp -a reports nearly every file as changed, because the copy gets new created times while size and modification time stay the same. That buries the real changes. When both catalogues carry size and modification facts, a file whose created time alone differs should not count as changed. The summary should count such files separately, and a --created option should list them. Each change should also say why it is one, in the plain line output and in tsv/csv/json. In json, old and new should be proper objects.

Today the compare command's sink writes "+", "-" or "~" and the path. For a change it follows them with the old and new type and created texts, and then the sizes when the facts beside both catalogues give them. The tabular forms go through a ResultWriter filled one row at a time from a ResultTable. They have four columns: Change, File Path, Old, New. Old and New are type, created and size joined by ";". Nothing says which of these differed. In JSON the sides come out as those joined strings, which a consumer has to split again. The comparison itself counts any difference in type, created, size or mtime as a change. So a cp -a copy shows as thousands of "~" lines.

The comparison side now records reasons as flags. It uses a new CreatedOnly kind when facts exist and only Created is set. It keeps a createdOnly count in ComparisonResult and carries the modification times. This file needs to follow. I give CreatedOnly the mark "=" in changeMark. Otherwise it falls through to "?". The sink takes a createdOnly bool and drops those differences unless --created is set. The summary gains a part for the count, worded so it is clear these are not counted as changes. Without facts, a created difference is still an ordinary Changed, and I leave that as it is.

For the plain form I treat CreatedOnly like Changed: types and created texts, then sizes when oldSize is at least 0. A final TAB field holds reasonsText(d), which lives with the comparison so the wording is shared. Only change lines get it. Added and removed lines stay as they are.

For the tabular forms I switch to RecordWriter with typed fields and add a Why column. CSV and TSV keep the ";"-joined sides and put why in the last column. JSON gets lowercase keys (change, path, old, new, why). Each side is an object built with a second RecordWriter in JsonLines mode. Its keys are type, created, size and modified, the same as search's rows. I chop the trailing newline and embed the object as a json field. I could hand-build the JSON, but reusing the writer keeps the escaping the same. A side is null when it is absent: old for added entries, new for removed ones, and both for folder rows. modified is none when size is below 0, because then the time is just a placeholder 0. why is none for anything that is not a change. The help text for the description, for --format and for --created has to describe all of this.

Edge cases: folder paths still get their trailing "/". Added and removed rows in CSV get an empty Why. The JSON sides rely on the other file filling -1 and 0 for added and removed entries, which it now does. I should check that RecordWriter really ends each record with exactly one newline before I chop it. I also need to confirm that ExportFormat::JsonLines is the value behind "json".

Tests should pin down a few things. A pair of catalogues with facts where only created differs should give exit status 0 or 1 depending on the others. It should produce no line by default, a "= PATH" line with --created, and the summary count. A size change should show "size A → B" in the plain line and in Why. The JSON output should have null sides for added, removed and folder rows, and object sides with a modified key only where the size is known. Without facts, a created difference should still print "~".